The desktop backend's diff-group state is protected only by convention and a comment. `m_diffMutex` is a plain `std::mutex`. Nothing checks that `m_pOpenGroup` is touched only with that mutex held, or that `CloseDiffGroupLocked` is called with it held. The project is moving its locks under compile-time thread-safety analysis. This backend should be covered too, so that a missed lock in the worker-to-UI handoff is caught at build time rather than as a rare race.

Today this header declares `m_diffMutex` as a `std::mutex` next to `m_pOpenGroup`. `CloseDiffGroupLocked` relies on its name alone to say the caller holds the lock. Other headers are switching to `platform::CMutex` with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`, so I do the same here. I swap `<mutex>` for `platform/Mutex.h`, retype the mutex, mark `m_pOpenGroup` as `GUARDED_BY(m_diffMutex)` and put `REQUIRES(m_diffMutex)` on `CloseDiffGroupLocked`. I also add a comment that the mutex guards each group's messages and `m_bHeldBack`. The analysis probably cannot name the outer mutex from inside `DiffGroup`, the same limit the block reader notes for its `File`, so that part stays documentation only.

I leave `m_lastDiffShown` and the atomic counters unannotated; the first is UI-thread only. Every `std::lock_guard` or `std::unique_lock` on `m_diffMutex` in the matching source file has to become `CMutexLock` or whatever `CMutex` supports. Callers of `CloseDiffGroupLocked` must visibly hold the lock. The real check is a clang build with `-Wthread-safety` finishing without warnings. Behaviour should not change, so the existing diff-delivery tests should pass as they are.